The UI driver used by the tests keeps its own hand-typed copy of the package program's control ids: the OK, Cancel, Retry, Yes and No buttons, the main and properties dialog fields, the progress bar and the status text. If the program ever renumbers a control, the driver silently presses or reads the wrong thing. The driver should follow the program's own definitions so the two cannot drift apart.

Right now the driver's anonymous namespace declares its own constexpr ints. The message-box buttons are 1, 2, 4, 6 and 7. The main dialog's folder edit, browse, execute and properties controls are 1000 to 1003. The properties dialog's browse, folder edit, generations and groups controls are 1004 to 1007. The progress bar is 1013 and the status text is 1018. Nothing ties these numbers to what the program builds, so a change on the program side would only show up as confusing test failures. The program already defines these constants: the dialog ids in the gp namespace in app/dialogs.h, and the button, progress and status ids in ui from ui/host.h. So I include those two headers and bring each name into the namespace with a using-declaration.

I prefer per-name using-declarations to qualifying every call site, because the rest of the file keeps working under the same short names, like kIdOk and kMainExecute, without touching the code that uses them. I should check that the program's names match the ones the driver uses and that nothing else in the namespace collides with them. The existing dialog tests already drive these controls, so they serve as the check that the shared ids still hit the right buttons and fields.